When a stroke is fitted with imposed start and end directions, the resulting curve is tangent to them only at the very end points. Right away it bends toward the drawn points, so a direction given by the caller barely shows: the curve does not visibly leave or arrive along it. The fit should follow an imposed direction over a short stretch from each end, so that an end drawn bent leaves the way it was bent. The fit must still stay within tolerance, and a direction that goes against the drawing must still be met exactly.

Today an imposed end direction enters `SolvePoles` through `t0`/`t1`. When the direction is non-zero (`lockA`/`lockB`), the pole next to the end becomes that end plus a reach along the direction. That fixes the first derivative at the end and nothing more. The only other pull on the poles near the end is the fairness term. Its weight `lambda` is `kFairness` scaled by points per pole, which is deliberately small, so the second pole is free to swing toward the data. The curve is tangent at the end point and then turns at once. The current test, `ImposesGivenEndTangents`, checks only the end derivatives and the deviation, so it cannot catch this.

I want the curve to leave along the direction, not merely be tangent to it. I could lock a further pole onto the direction line, but that is rigid and can push the fit past tolerance when the points disagree. A penalty gives way instead. I plan to raise the weight of the second-difference row at the first unknown pole (`p == 1`) and at the last (`p == poles - 2`) to at least a fixed value, `kStraightEnd`. That weight is measured against one drawn point. The end then runs nearly straight and turns later, while the data can still win where they must. `lockA`/`lockB` have to be computed before the fairness loop, so that declaration moves up. The same weight `w` replaces `lambda` in all three updates of that row, `addR` against `q0`/`q1` as well as `addG`.

Only imposed directions should get this treatment. Directions read off drawn corners are soft and are meant to yield, so I record per piece, in `mStraight`, whether each break is not soft. That flag is set in `Fit` before `FitPiece`. When the soft retry passes a zero direction, `lockA`/`lockB` are false, so that end is not straightened. With very few poles, `p == 1` and `p == poles - 2` can be the same row, and the combined condition covers that case.

The test should pin two cases. In the first, the directions are the drawn ones turned by 30° and -30°. The curve must meet them exactly at the ends, stay within `FitTol()`, and at half a tolerance of parameter in from each end the chord from the end point must lie within 15° of the imposed direction. In the second, the directions go against the drawing, as the old test had them. There only the exact tangents and the tolerance need to hold.